On X11 the demo ends badly when the window system goes away under it. If the X server stops, the connection is killed, or another client destroys our window, Xlib's default handling prints a message and exits the process with status 1 on the spot. That skips our teardown and reports the wrong reason. Without a window manager, startup also stalls while a fullscreen request waits for an answer that never comes. The show should survive these cases, leave through its normal teardown and report a lost display distinctly. It should also wait for events without spinning, redraw when the window is uncovered, shown or resized, and present at most one frame per refresh.

The SDL backend today is a thin wrapper. platformCreateWindow always asks for SDL_WINDOW_FULLSCREEN_DESKTOP. nextMessage only calls SDL_PollEvent, and of the window events it maps only SDL_WINDOWEVENT_CLOSE. platformDestroyWindow, platformSwapBuffers and platformStop all pass straight through to SDL. There is no way to sleep until an event arrives, no swap interval, and nothing tells the driver that its picture was lost. The header now declares Paint, platformSetSwapInterval, platformWaitMessage and platformDisplayLost, and the Win32 side implements them, so this file has to provide the same.

The hard part is X errors. Xlib's default IO error handler and exit handler end the process as soon as a connection breaks. The default error handler does the same over a BadWindow caused by a request on a window that another client already destroyed. To keep the process alive I install an IO error handler that records connectionLost and returns. I also set an exit handler through XSetIOErrorExitHandler that only sets the flag. The IO handler sets that exit handler on whichever display broke, because SDL probably keeps a second connection of its own. For ordinary errors I chain onXError in front of the previous handler and swallow only errors whose resourceid is our window. I rely on the DestroyNotify, which I get by enabling SDL_SYSWMEVENT, to report the destruction as a Destroy message.

Teardown then has to stay away from a dead connection. platformSwapBuffers, platformDestroyWindow and platformStop return early once the connection is lost or the window was destroyed from outside. platformStop skips SDL_QuitSubSystem because SDL's video shutdown restores Xlib's default error handler before closing. Any late error about the gone window would then still kill the process, and ending the process releases everything anyway. On the normal path SDL and Mesa may swap their own handlers in and out. So before destroying the window, and before releasing the context (a null context in platformMakeCurrent), I put onXError back. demoWindow deliberately stays set after destruction, so errors that arrive late are still swallowed.

For the window manager I check _NET_SUPPORTING_WM_CHECK on a separate, short-lived connection, before SDL creates anything. A stale property can outlive its manager, so I require that the named check window names itself. Reading a property from a window that no longer exists raises an error, so a no-op error handler covers that query and XSync flushes it before the old handler returns. If the display cannot be opened I assume a manager and keep the fullscreen flag. Other drivers always keep it. Without a manager, a borderless window at 0,0 of screen size already covers everything.

Waiting uses SDL_WaitEventTimeout, which takes the event off the queue. I hold that event and hand it out first in the next nextMessage instead of pushing it back. The wait returns at once if an event is held, a quit is posted or the connection is lost. The uint32 timeout is clamped to INT max. Once connectionLost is set, nextMessage stops polling, so apart from an event a wait already holds, only a posted quit still comes out. SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED become Paint. The swap interval goes straight to SDL_GL_SetSwapInterval.

Tests, probably on Xvfb, should pin several cases. With no window manager, the window is created without the fullscreen flag and still covers the screen. With an EWMH manager, it is created fullscreen. Killing the server mid-show lets the frame loop leave through teardown with the display-lost exit code instead of 1. Destroying the window from another client yields a Destroy message and no crash during teardown. An event taken by a wait is dispatched exactly once. Exposing the window produces a redraw request.